In FileStep, the rule for where an entry's copy lands is spelled out twice, once in copy and once in start. Both compute the destination from the entry name, the output folder, the entry base and whether the entry is a block device. A whole device's copy is its image. If the two copies drift apart, the guard and the engine will disagree about the target. The rule should live in one place.

Right now, copy and start each set result.destination by calling destinationPath with the same four arguments. Those are the entry name, the output folder, entry.base(), and m_fs.isBlockDevice(entry.name). The copy path hands that destination to m_guard.admit. Start reports it while the engine is started through startFile or continueFile. Nothing makes the two computations stay identical. A change to one, such as how a device's image name is formed, could quietly miss the other. I'll add a private const helper, destinationOf, declared in the header with a note that a whole device's copy is its image, and have both sites call it. I'm keeping it a member rather than a free function because it needs m_fs for the block-device check.

Behaviour shouldn't change. The helper produces exactly the same expression. Tests should pin that the destination copy returns, including on refusal, equals the one start returns for both a regular file and a block device. Existing tests of the device-image destination should pass untouched. I should also check whether any other caller builds the same path by hand.